Sending an order, or saving it to a file, currently does nothing: the exchange commands are empty stubs. An order should be packed together with a description file of its client, the order and its entries, so that it can be mailed or saved.

Right now WysylkaZlecenia in the main window class is a no-op, and its declaration comment says the exchange work will define it later. The exchange click handlers are empty stubs as well, so order entry's "confirm and send" does nothing. I am giving the exchange commands their own source under exchange/. Packing needs a description file, Metryka.tvkm, written into the order folder. That writer has to be a member so that the packing code, and probably the save-to-file path too, can call it with the order id and folder. So I am declaring BudujMetryke(int, const QString&) in the exchange members section. It takes a folder with no trailing slash and updates a Metryka.tvkm that is already there instead of failing on it.

The WysylkaZlecenia comment should then point to exchange/MainExchange.cpp and no longer promise future work. The stub definitions also have to go, or they will clash with the real ones. Tests should check several things: the package holds every file of the folder, including hidden files, files without an extension and subfolders, plus the description. A leftover archive in the folder must not be packed. The folder must be left without the archive or the description afterwards. With target "0", the mail tool must receive the package's full path.